UTF-8 to UTF-16 conversion now reads runs of ASCII sixteen bytes at a time, and toUTF16 converts long text in pieces. No test checks that this faster path reads text exactly as a plain character-at-a-time reading and ICU do when a sequence sits across the edge of a block or piece, is cut short, or is ill-formed. A mistake there would quietly corrupt text or shift where U+FFFD appears. I want a test that every conversion gives the same result at these edges, and that strict decoding refuses exactly the text ICU sees as ill-formed.

The existing test, UTF8AgreesWithICUOnEverySequenceOfTwoAndThreeBytes, covers short sequences, but each one starts at the beginning of its text. The conversion itself is changing shape. An ASCII run goes through widenLeadingASCII, sixteen bytes at a time (eight without SSE2). Characters of several bytes are decoded directly when they are well-formed. Anything ill-formed is handed to ICU's U8_NEXT, limited to four bytes, and becomes one U+FFFD. toUTF16 also works in pieces. The hard cases all sit at edges: where the ASCII widening stops, where a piece ends partway through a sequence, or where only one to three bytes remain. An error in any of these would not show up in a test whose sequences always start at offset zero.

I want one helper, expectSameReadings, that checks a single text every way there is. toUTF16, writeUTF16 and the one-character-at-a-time writer must all equal referenceUTF16. The output buffer gets utf8.size() units, because the header promises no more are ever needed. I keep the one-character-at-a-time writer in the comparison because it is the plain loop the fast path has to match on every processor. For the strict reading, I decide independently whether the text is well-formed by walking it with U8_NEXT and noting any negative code point. decodeUTF8Strictly must return true exactly when no sequence was replaced. On refusal it must leave its output untouched, so I seed the output with "kept" and check that it is still there.

Offsets matter most. I put each sequence after leads of 0, 1, 12 to 17 and 31, which are around the sixteen-byte block. I also use 1019 to 1025, which I believe cover the piece edge in toUTF16; the exact piece size still needs a look. Each text appears in three forms: with the sequence ending it, followed by more than a block of ASCII, and with the sequence repeated.

The sequences cover every width, including U+10FFFF and the noncharacter EF BF BE, which is well-formed. They also cover UTF-8-encoded surrogates after ED, overlong forms after E0, C1 and F0, values past U+10FFFF after F4, and F5. Then come sequences cut short, stray continuation bytes, FE and FF, and a truncated four-byte sequence followed by 'a'. Last are a truncated sequence followed by a new lead byte, and well-formed sequences followed by extra continuation bytes. These check that ICU's maximal-prefix rule picks the same split whether or not the sequence lies across an edge.

The ASCII runs could hide a problem, since they reset the fast path at every run. So I add a dense text with none: 700 groups of Cyrillic, CJK and emoji, with every fifth group a truncated E6 97. That text crosses many pieces and blocks using characters of several bytes only, some of them ill-formed. No other test should need to change. The new entry points are declared in the header, and the test calls them the way callers would.